When the collector shuts down cleanly, the footer, the menu bar panel and the Settings page keep calling it running for a while, because its last database write is still recent. They should say it has stopped as soon as a clean stop is recorded at or after that last write. A collector that started again and wrote after its last stop should still show as running. All three places must keep agreeing.

Today the status from AgentInstaller carries `running`, `pid` and `lastFlush`. The flush time is read from the meta table by `readMetaValue`, which always binds a key. So a fresh `lastFlush` is the only sign the presenters have that a collector whose PID does not answer is still alive. But the collector writes on its way out, so a clean stop looks just like a live agent. The database already records an "agent_stop" event. I'll read the newest one as `lastStop` with `MAX(ts)` over `event` where `kind = 'agent_stop'`. Rather than writing a second open-and-query routine, I'll generalise the reader to take its SQL and an optional key, and skip the bind when the key is null. A missing table or no such row gives no value, the same as a missing file.

The new field has to reach every consumer. The Settings view builds `CollectorInput` from the status, and the presenters probably need to compare stop against flush. That logic still needs a look so the three surfaces stay consistent. The shared presenter test should pin the edges. A stop one second after the last write, or in the same second, means not running. A stop well before a recent write means running. A status test should check that the newest stop wins over older stops and other kinds, and that a database without an event table gives no stop.